When a store file cannot be opened or read, the error message is English ("cannot open file", "cannot read file") with an English-style parenthesis, while the rest of the app's messages are Japanese. The wording should be Japanese and consistent with the other store errors, so users see one language.

In this file, the private helper `fail(const PlacedFile&, const char* what)` captures errno and throws a `StoreError`. The message is built as "%1 (%2)". `what` is wrapped with `QLatin1String`, and `storeio::errnoText(err)` supplies the reason. The open path calls it with "cannot open file" after ENOENT/ENOTDIR have already returned false. The read loop calls it with "cannot read file" on a non-EINTR error. Other store code is moving to phrases like 開けません and 読み込めません with a full-width （…）, so this file should match.

Swapping only the string literals is not enough. `QLatin1String` would garble UTF-8 Japanese bytes, so `what` has to be decoded with `QString::fromUtf8`. The separator also becomes the full-width parentheses to match the sibling `fail` in the storeio code. The errno text itself comes from `errnoText`, which is being localized separately, so nothing here needs to change for that.

A test should check that a failing open or read yields the Japanese phrase followed by （reason）, with no mojibake.